Replacing a track when its original may or may not be there loses data in two ways. If the target does not exist yet but an older "<target>.bak" does, that backup, possibly the only copy of an earlier track, must survive untouched while the new track is written. And if checking whether the target exists fails and wrongly says "absent", the conversion must still not overwrite the original without first keeping it as "<target>.bak". The outcome should be a converted track with any earlier data kept.

With OriginalTrack::IfPresent, the replacement probably decides up front whether to back up the target by asking the file system whether it exists, then has ImcBuilder write into the target path. That leaves two gaps. When the answer is "no" because of an error rather than a real absence, the backup step is skipped and the builder opens the existing target for writing, which empties the original with no copy left. When the target really is absent, the backup path from the Backup module may still clear or replace "<target>.bak" as part of its setup, which would discard an unrelated older backup that happens to share the name.

I don't want correctness to depend on an existence query that can fail. Instead of asking first, I'll make the backup attempt itself decide: try to move the target to "<target>.bak" and treat only a definite "source not found" as "no original". Any other failure stops the replacement before conversion. An existing "<target>.bak" is touched only once there is an original to replace it with. This keeps the ordering guarantees of the Backup tests, where the old backup is replaced and work stops at the first failed step, and it avoids a second round-trip that can disagree with the first.

The tests need to pin down both cases using the real POSIX file system plus FaultyFileSystem, with FakeUserInterface and FakeInputs driving ImcBuilder. For a fresh target with a pre-existing "<target>.bak" holding {7}, the outcome must be Converted, the .bak must still read {7}, and the new file must be 190 plus the 3000 source bytes. With every Exists call injected to fail, the outcome must still be Converted and "<target>.bak" must hold the original {1, 2, 3}.